The formula catalogue is a closed set. Each built-in formula exists only as a row of parallel arrays: its text, its counts, a domain code and a function pointer that returns a double. Nothing outside the catalogue can be fitted. A formula cannot carry its own exact derivatives, and the fitter cannot get hold of "the selected model" as one object. I want every catalogue formula, and any model written elsewhere such as in a test, to be usable through the same model abstraction. Catalogue behaviour and error messages must stay as they are today.

Today TFormulaList keeps five parallel vectors: FLines, FVarCounts, FParCounts, FFunctions and FChecks. AddFormula appends to all five at once. Calculate checks FIndex, runs a file-local InDomain switch over the TArgumentCheck, and calls the function pointer. It wraps all of that in a try that turns any std::exception into ENlscfException with kCalculationErrorText. Each formula computes in Ext and then squeezes the result through fp::ToDouble before returning. So the list only knows a value per formula, and only as a double. The only way in is AddFormula with a plain function pointer.

The project now has a model abstraction in Model.h. A model has Text, ParameterCount, VariableCount, InDomain and a long double Value. It optionally has HasDerivatives and Derivatives, with forward differences as the default. The step code wants to work against that, including models with exact derivatives that are defined outside the catalogue. I'll make the list hold a vector of shared_ptr to const models and keep FLines alongside only because the window binds to Lines(). AddModel takes a model and records its Text(). The catalogue itself stays a constexpr table. A small TCatalogueModel wraps one row: it copies the text, returns the counts, moves the domain switch into its InDomain override, and forwards Value to the row's function. I considered adding a derivative column to the table instead. That would still shut out models defined elsewhere, so wrapping rows in an interface is the better fit. The wrapper holds a reference to the entry. That is fine because kCatalogue has static storage.

For Value to carry full precision, the formula functions should return Ext and drop their fp::ToDouble calls. TModelFunction then becomes a file-local alias returning Ext and leaves the header. TXVector, TParVector and kCalculationErrorText probably move to Model.h along with it. Calculate shrinks to an index check plus a call to the model's Calculate. I expect the base class to do the domain check, the conversion to double and the mapping of failures to "Calculation error". I need to confirm that it really catches the same failures the old try block did, including the domain violation and floating-point errors from fp::Div, Exp and Ln. If it doesn't, a bad argument could escape as some other exception.

nVars and nPars become VariableCount and ParameterCount, and I'll add Model(), which returns the selected model. I'm keeping the old exception texts: "nVars: illegal FIndex" for VariableCount, and "nPars: illegal FIndex" for Model() and therefore for ParameterCount. That keeps existing messages byte-for-byte the same. With no formula selected, Calculate still throws ENlscfException with the calculation error text, as before. Clear now empties FModels, and the constructor no longer calls Clear or resets FIndex, because the member initialiser already starts it at -1.

Callers of nVars, nPars and AddFormula have to be renamed. The fitter needs a look in particular, since it now takes a thread count and holds step state and will want Model() rather than routing through Calculate. The header comment on TArgumentCheck should say that leaving the domain gives "Calculation error", since ENlscfIllegalArgument no longer surfaces.

Tests should pin down several things. Every catalogue entry must give the same value as before, within rounding, now that the double conversion happens at the end. A domain violation, such as x1 ≤ 0 for a log formula, must still yield "Calculation error". VariableCount, ParameterCount and Model() must throw the old messages with nothing selected. Lines() must still list the formula texts in catalogue order. A step test with a hand-written decay model that has exact derivatives, a held parameter and excluded rows should show that non-catalogue models work.